The test host serves its own hand-written copy of the page bridge script. That copy duplicates the call bookkeeping and listener logic the real app gives pages: pending calls, ids, listen and unlisten, and the frozen window.skyvane object. Every change to the bridge's page-facing behaviour now has to be made twice, and the test host can quietly drift away from what pages see in the app. The test host should serve the same bridge as the app, supplying only its own transport: fetch for outgoing calls and the event stream for answers and events.

Right now the test host embeds a complete bridge_script. It builds pending and listeners maps and a nextId counter. It defines invoke and listen and freezes them onto window.skyvane. It also wires up an EventSource on "/.skyvane/events", whose "hello" event hands over the channel and whose "answer" and "event" messages settle calls or fan out to handlers. Only the transport part is specific to the test host. The rest is the generic bridge, which probably exists in the app's own form as well, and that duplication is the problem.

I want the shared part to live in one place the app owns, and I'll expose it as page_bridge_script, taking a transport fragment. The fragment has to meet an interface. It must define a send function that takes the already-serialized message and returns a promise. It also calls a deliver function with a kind ("resolve", "reject" or "event"), an id, a name and a value. The test host's fragment keeps its channel and open logic, maps "answer" to deliver with "resolve" or "reject" depending on m.ok, and maps "event" to deliver("event", 0, m.name, m.payload). Its send posts the message body to the invoke endpoint, and a non-ok status throws the same "The test host refused the call (...)" text as before. The shared bridge then has to turn that rejection into a rejected call and drop the pending entry, as the old code did. I need to confirm that the shared script does this for both a thrown string and a fetch failure. It also has to build the JSON body with the same id, cmd and args shape, because the server-side handler still parses that.

I could instead make the fragment hand over raw answer objects and let the shared script do the matching itself. A flat deliver call is simpler, and it fits whatever the real app's native transport pushes in. The empty name for answers and the 0 id for events are placeholders, and the shared code must ignore them.

Alongside this, the includes move from the shell directory to app and core (app_context, commands, the new page_bridge header, progress), so other files relocate too. The build will need the new header and its implementation linked into the test host. The bridge_path route then serves page_bridge_script(bridge_transport) instead of the constant.

There are edge cases to watch. Calls made before "hello" arrives must still wait on open, and they do, because send chains on it. An answer for an unknown id must be dropped silently. A handler that throws must not stop the other handlers. A test should load the served script in the test host and check that invoke resolves and rejects correctly. It should also check that a refused POST rejects with the status message, that listen's unlisten actually removes the handler, and that window.skyvane stays frozen.